The safety-valve calculator fills in the relief capacity, discharge area, throat diameter and standard sizes, but it leaves no trace of how it got them. Nobody can see which inputs were actually used, which formula branch applied (critical or subcritical flow, the saturated-steam pressure band, the flat-seat fallback), or what numbers went into each formula. Error messages do not point to the fields that caused them. Results also go stale silently when inputs change. When the capacity or area comes out zero or negative, the calculator still prints a size. Users need a checkable, step-by-step derivation, like the one the bursting-disc calculator is getting.

Today `calculate` builds a plain `Action` over the form and reads every field with `single` or `number`, whether the chosen case uses it or not. It moves through the stages with bare `act.at(Step::...)` markers and writes results straight through `form.setText`. The phase string decides the branches inline. Whether capacity was typed is simply whether Text7 is non-empty. Nothing records the formulas or substitutions, so a reviewer cannot check a result. An arithmetic failure cannot say which field is at fault, for example k = 1 in the critical ratio, or zero C, M or Z in the area.

I want every stage to emit a record step holding a name, a symbol, the formula, the substituted values, the result and the unit. I also want inputs read through the recording variants only when the case actually uses them: Text4 and the gas properties for the gas equations, Text14 only for a compressed-gas case that is not pure gas. The shared case helpers now take a case description, which `caseOf` builds from the form, instead of a wetted-height field name. That lets the safety valve and the bursting disc decide the same way which fields count. I set `designTemperature` from `gasEquations` here. The disc uses a different rule, so this cannot be copied blindly. Each `act.at` marker also gets the implicated fields, and most also get a message, so a failure names them.

I emit the steps inline at each branch rather than rebuilding them from the final quantities afterward. The branch facts exist only at the point of decision. These are whether Po/P ≤ r_c, whether P ≤ 10 or P ≤ 22 MPa for saturated steam, and whether the flat-seat first estimate √(20A/π) came out ≤ 32 and forced the 40A form. Working them out after the fact would mean repeating the logic. For the final standard-size step I need the table row bound d was compared against, so I add a small `sizeBound` that walks the same full-lift or low-lift rows. `kHighPressure` leaves this file's anonymous namespace. It is still used in the step caption, so it probably needs to live in a shared header.

There are several edge cases. A typed capacity is read as an input up front, and its step just states W as given. Capacity typing goes through the calculator memory, so a value the program wrote itself probably does not count as typed. The outputs go through `act.write` and the capacity write helper, so the action and memory can track them. Liquid and saturated steam above 22 MPa still return the no-area notice. There is one new guard: if W, A or P is ≤ 0 after the throat step, I clear the outputs and return a no-device-sized notice with causes instead of writing a misleading size. The standard-size step appears only when a size exists. The throat-above-standard notice is unchanged.

Before anything else runs, I compare the form with the basis captured at input-parameter time. A change returns an inputs-changed notice rather than computing on a stale basis. The lift type is recorded as a choice with its caption, and the record notes the device and whether capacity was typed. The whole run passes through `finishCalculate` so memory is updated consistently.

Tests should pin down the step sequence for gas critical, gas subcritical and both saturated bands. They should check the flat-seat ≤ 32 fallback text, the conical step carrying φ in radians, and the typed-capacity path. The new nonpositive W/A/P notice needs a case of its own. So does `sizeBound` at exact row bounds and beyond the last row, and so does the changed-inputs notice firing before any calculation.